The limits tests have grown redundant and hard to read. The file's opening comment lists every test it holds and will go stale as tests change. The table of limits repeats checks that dedicated tests already make or could make more directly. The sender's unanswered-EOT behaviour, for example, is spread over a dedicated test and two table rows. I want each behaviour pinned down once, in the clearest place, with short header comments. The suite should cover the same limits it does today with less duplication, so that a failure points at one test.

The file opens with a five-line comment that names each dedicated test (the sender's EOT sends, its handshake reads, the receiver's wait for block fields) and then describes the table. That is a second copy of the test names and will drift. I am cutting it to what the file is for: the counts and timeouts of the transfer, the code load and the image directory, each at its limit and one past it, on virtual time. The other test files are getting the same shorter headers, so this keeps them consistent.

The sender's handling of an unanswered end of file is checked in three places. TheSenderSendsElevenEotsFifteenSecondsApart runs "sb" with eotAcknowledged set to 1000 and checks eleven EOTs fifteen seconds apart. One table row runs "sbp" under the same never-acknowledged setup and expects the reported tries "2, 3, 4, 5, 6, 7, 8, 9, 10". A second row, "an EOT acknowledged at the 5th send", checks the result at settings 5 and 6. The reporting row builds the same scenario as the dedicated test, so I am folding it in. The dedicated test will run "sbp data.bin", still expect -1 and eleven EOTs, and also expect after(board output, "EOT not ACKed, try ") to give the 2nd through the 10th. It then states the count, the spacing and the reports together. I am assuming the p option only adds the reports and does not change the count or the timing. The test's own EOT-count and spacing assertions check that, so if the assumption is wrong it will show there.

For this to compile, after() has to be defined before the first test. It currently sits further down, next to cancelsOnFileFailure, and the table rows still use it. I am moving it up under SenderToPeer, unchanged, with its comment. The alternative was a forward declaration, but with a single definition at the top the helper is easier to find. Its behaviour matters to the new assertion. It joins each text that follows the marker up to the line end with ", ", and it returns an empty string when the marker is missing. So if reporting were off, the test would fail on the comparison rather than pass quietly.

I am also dropping the "acknowledged at the 5th send" row. The EOT retries were listed among the send-side tests in the other file's old header, so they are probably pinned there, but I want to confirm that before I lose the 5/6 edge. The same goes for two more rows. The first is "a silent sender gets a request after 1, 2, ... 9 s, the 10th time-out ends it", which looks like the dedicated receiver wait test. The second is "a line ends within 256 bytes (the description keeps 255)" in the directory group. I need to check that the description length limit is still asserted somewhere before removing that one. If it is not, the row should stay.

The other edge rows stay: the 30 CRC and 30 checksum requests, the 1K fallback at 5 and 6, the MODEM7 name timing, the sector reports, the file size in K, the directory counter and the first 1024 bytes of boot.dim. None of them duplicates a dedicated test.

The tests should pin down these behaviours. With EOTs never acknowledged under "sbp", the transfer returns -1 after exactly eleven EOTs fifteen seconds apart, and reports tries 2 through 10 only, neither the first nor the eleventh. Each remaining table row keeps its expected values at both sides of its limit.